The remote gauge checks that the module runner sends one result per model element in two places: once when a gauge loads, and once on every later call. Each place writes out the same error message by hand. If one copy gets edited and the other does not, the two checks could start to disagree in wording or in what they test. I want one shared rule for "the results must match the elements," with the same message and the same behaviour as today at both points.

In RemoteGauge::load, after the model's background is confirmed, the code compares results_.size() with model.elements.size(). On a mismatch it throws a GaugeError saying the runner "sent results for N of M elements". RemoteGauge::call does the same comparison with answer.results.size() and model_.elements.size(), building the message again. call skips the check while model_.elements is empty, which is the loading phase when no model exists yet. It also skips it for Unload, and for error answers that carry no results.

I'll add one small helper in an anonymous namespace inside gaugehost, check_result_count(results, elements), which throws the identical message. Both sites will call it. A member function or a public declaration would be more than this needs: the rule only concerns this file, and keeping it file-local leaves the class interface untouched. In call, the guard on model_.elements being empty stays where it is, at the call site. That condition belongs to call's situation, not to the rule. I'll add a short comment saying load() performs the check once the model exists, so the gap is clearly on purpose. The gating on Unload and on results-less error answers stays as it is.

Nothing else in the file depends on the message text, but tests may compare it. A test should cover three things. First, a load whose runner returns the wrong number of results throws with "sent results for N of M elements". Second, a later render call with a mismatched count throws the same text. Third, a call made before the model exists, and an error answer with no results, do not throw.